The test suites carry small tests that repeat what neighbouring tests already exercise. One example is a profile test that only checks that a fresh profile stores the generic header with private permissions. Other suites repeat the same checks in each test. Fold this overlap into existing tests so each behaviour is still checked, with fewer and tighter tests and less repeated code.

Today FreshProfileStoresOnlyTheGenericHeaderPrivately stores an untouched profile and checks two things: the file holds exactly "[Generic settings]\r\n\r\n" and its mode is 0600. The next test, StoreOrdersSectionsAndKeysByBytesThenWritesListsAndReadsBack, starts from that same fresh profile and the same path, then sets values and stores again. Its opening state is exactly what the first test checks. So I move those three assertions to the start of the ordering test and keep a comment saying that a fresh profile stores only the generic header, privately.

I keep the ASSERT on store, so a failed first store still stops the test before the later steps. The later part of the test probably stores to the same path again. It still needs a look whether that later store relies on the file not existing yet. Nothing outside this test should change. The result should pin down the exact header bytes and the 0600 mode before any value is set.